The test support code has two copies of the same syncfs flush. One is the loop mount's own flush and the other is a private helper inside the power-cut end-to-end test. Tests should have one shared way to flush the file system holding any folder, so that the logic lives in one place and both callers use it.

At present `LoopMount::Flush` opens the mount point with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `syncfs`, closes the descriptor and returns whether both steps worked. The power-cut test has its own `SyncFileSystem(folder)` in an anonymous-style local scope, and it does exactly the same thing for an arbitrary folder. I want one free function in the loop-mount support unit that takes a path. `Flush` then becomes an inline call on `m_mountPoint`, and the power-cut test drops its local copy and includes the loop-mount header instead. I'd rather not make the test construct or borrow a `LoopMount` just to flush. It needs to sync folders that are not LoopMount roots, so a path-taking function fits better than a member.

The behaviour must not change. It returns false when `open` fails or when `syncfs` fails, and it closes the descriptor only when one was opened. The header comment should say this. I should check that the power-cut test still builds with its includes trimmed and that its calls resolve to the shared function. Existing flush-dependent tests should keep passing as they are.